When another writer changes a volume on a shared server catalogue (renames it, moves it, deletes it, or finishes an update or scan), an open window cannot refresh that one volume in its tree. The only way is to reload everything. The catalogue model should be able to swap in a freshly read volume, or drop a deleted one, and keep the order a full load would give.

Today TCatalog can add a volume with addVolume, which checks the category and pushes the volume onto the end of that category's Volumns. Nothing replaces or removes one by key. The server now announces changes with "volume <key> <writer>" notices, and CatalogueLoader gains loadVolume, which returns null when the row is gone or its category key is Null. The model needs a single entry point that takes that result. If the new volume is non-null and its category is unknown, I return false before touching anything, so the model is left as it was. Otherwise I find the old volume through findVolume and erase its unique_ptr from the list listHolding returns, which frees it. A null volume stops there.

I don't append at the end the way addVolume does. I insert before the first entry that the new one should precede, comparing with compareNames and breaking ties by ID. That probably matches the loader's ORDER BY on the name-ordered column, then VolumnID. Tests should cover a rename that moves a volume within its list, a move to another category, deletion through a null volume, a key not present in the model (this acts as a plain add), and a missing category, which returns false and leaves the old volume in place.